When the program is started while it is already running for the same user and configuration folder, the later start tries to pass its files to the running one. If that fails for any reason, the start can only tell that it did not work. It cannot say why. A program that is busy, one that never answers, and no program at all all look the same. So the start cannot decide sensibly whether to carry on as the first window or to end with a message that makes sense to the user. The hand-over should say which of these happened. It should also only talk to a socket, and a program behind it, that belong to this user.

Today `HandOverToRunningInstance` returns a plain bool. It first looks at the socket file through `QFileInfo`, which follows a link, and wants the file to exist and belong to `getuid()`. It then refuses a message above `kMaxStartMessageBytes`, connects, and waits for a `kInstanceReady` byte. After that it writes the start message and waits for `kInstanceAccepted`. Any failure anywhere gives `false`, and the old `main` took `false` to mean "be the first window".

That is the gap. `main` is moving to an instance lock through `ClaimOrHandOver`, with separate endings for a hand-over, for not reaching the program (`NotReachedMessage`), and for being refused (`RefusedMessage`). For that, the hand-over has to tell apart several outcomes. Nothing listening is worth retrying or claiming over. A connection that stalls means the program is there but silent. A `kInstanceBusy` answer, or a message too big to send, is a refusal. A socket or peer that is not this user's must not be treated as a running instance at all. So I return a `HandOverResult` with `kHandedOver`, `kNotListening`, `kNoAnswer`, `kRefused` and `kNotSafe`, and let the caller map them.

`ReceiveByte` currently compares against one expected byte, which hides what actually came. I make it return the byte read, or 0 when nothing came in time. The callers can then recognise `kInstanceBusy` both as the greeting and as the answer to the message. This assumes none of the channel bytes is 0; I should check that in the channel constants. For the file check I use `lstat` instead of `QFileInfo`, so a link is looked at itself and not followed. The entry must be a socket (`S_ISSOCK`) owned by this user. Before that, the containing folder goes through `CheckPrivateFolder`: a missing folder means nothing can be listening, and a folder that is not private gives `kNotSafe`. Once connected, `PeerIsThisUser` on the descriptor checks who is on the other end, since the file owner alone does not say that.

Several edge cases need care. If `waitForConnected` fails with `SocketTimeoutError`, something is there but slow, so that is `kNoAnswer`; any other connect error means nobody listens. If the greeting does not come and the socket is already unconnected before the deadline, the program closed it without a word. It is ending or was never there, so I report `kNotListening`. A greeting that never arrives within the deadline is `kNoAnswer`. A write that cannot drain in time is `kNoAnswer`. An oversized message is `kRefused`, because retrying will not help.

Other code moves with this. The header needs the enum and the new signature. `InstanceServerName` gets its folder from an `InstanceSocketFolder` that falls back to a per-user folder under the temp path when `XDG_RUNTIME_DIR` is not private. `PeerIsThisUser` lives beside it. `main` drops its direct call in favour of the lock-based claim, and any other callers of the old bool form need a look.

In the tests, the helper gains a result-returning variant, and the bool one compares against `kHandedOver`. The tests should pin down several cases. A normal hand-over gives `kHandedOver`. A missing socket file or a leftover socket nobody listens on gives `kNotListening`. A busy server gives `kRefused`, and so does an oversized message. A server that accepts but never greets gives `kNoAnswer`. A symlink in place of the socket, or a runtime folder with loose permissions, gives `kNotSafe`.